After the three-star assistant solution is accepted, the reduction test only checks that every drawn marker lies within 1.5 px of its star. The demo field is a tangent-plane projection, and the three-star linear solution only approximates it, so this loose bound would let a missing or broken refinement pass. The test should require that a refined solution exists and that the journal reports it exactly once. It should also require the markers to sit much closer to the stars: at most 1.0 px each and no more than 0.3 px rms.

Right now worstMarkerError walks markers 1..n and skips stars that are missing or outside the image. It expects each remaining marker to be visible, takes the marker centre as left+4, top+4, and returns the largest hypot distance to the star's true position, counting the comparisons in `checked`. A worst-case number alone is a blunt check. With a 1.5 px bound, an unrefined linear solution across a projected field could probably pass. One worst-case value also cannot tell a single bad marker from a general drift.

I'll give worstMarkerError an optional output for the rms error and leave its return value alone. It will sum squared distances while it computes the worst one, so any other caller sees no change. A separate helper would repeat the truth lookup and the loop, so I'd rather not add one. If nothing is compared, I set the rms to INFINITY instead of dividing by zero. That way an empty comparison fails the `<= 0.3` check and cannot pass vacuously. `EXPECT_GE(checked, 10)` stays, so the rms always covers a real number of stars.

In the full-flow test I'll first assert that `st.refined` has a value, and that the status journal holds exactly one line matching "message 23 ". Then I tighten the worst-error bound to 1.0 and add the rms bound of 0.3. Each of these failures except the worst-error bound prints the journal lines for diagnosis. Message 23 is my assumption for the refinement report, meant to say how many stars the solution was refined on. Its number and text, and what fills `refined`, still need checking against the controller and the language table, which now has room for more messages and built-in French fallbacks. The marker-centre convention (left+4, top+4) stays in this helper. The hover and double-click boxes elsewhere now work from the marker centre using marker.size, so it's worth confirming that 4 is still half the star marker's size.